Reading a large reply is slow. The updater's reply lists tens of thousands of packages, and the program reads each one's section by name, about twenty keys per package. Every section look-up goes through a hash table that, for a reply this size, is much bigger than the processor's caches, so nearly every look-up costs a miss. Loading and indexing such a reply is also slower than it should be.

Look-ups should get faster, above all in the text order the program actually uses. The results must not change:
- names still match without regard to case;
- the first of equal names still wins;
- missing sections are still reported as missing;
- reloading a small reply still fully replaces a large one.

Today IndexSections fills an open-addressed table to four fifths. Each entry packs the upper half of the folded hash with the section's number. When two names are equal without regard to case, the later one is simply not inserted, because the sort keeps them in text order and the first must win. Every look-up then hashes the name and probes the table. For a reply of hundreds of thousands of sections, each probe lands in memory the caches do not hold, and building the table touches the slots in scattered order too.

The program reads packages in order: base0, base1, and so on. So the section it wants next is almost always beside the one it just found. I want look-ups to first try the neighbours of the last one or two sections found, kept in a small recent_ record, and fall back to the table only when they do not match. I prefer this to reordering or shrinking the table, because it leaves the table's meaning untouched and costs one name comparison in the common case.

The catch is equal names. A neighbour may match the requested name but be a later duplicate, such as [B] after [b], which the table would never return. So while indexing I mark such sections in repeated_, and the shortcut must refuse a repeated section. The recent_ record has to be reset on every IndexSections, or a reload could point into stale sections. Since look-ups are const, I keep it in relaxed atomics. For building, I hash a batch of sixteen names and prefetch their home slots before inserting any, which hides the misses.

The caller matters too. TRemoteBase::ReadFromIni builds each key from a C string, which costs an allocation per key per package. I am switching those keys to literals.

The tests should pin down several things:
- A text-order run over mixed-case duplicates still returns the first section's value, including alternating back and forth, and a missing name still gives the default.
- A reply large enough that its list of sections is mapped separately (over 4 MiB) finds every section both in text order (stride 1) and scattered (stride 7919).
- A later case-variant duplicate does not shadow the first.
- A name past the end is not found.
- Reloading a one-section reply leaves one section, finds nothing from the old reply, and still matches names case-insensitively.